Several dialog-builder test suites repeat the same block for checking a dialog's field validation: set the focus away, answer the message box, run the check, then compare the messages, the focus and the list selection. These copies drift and hide mistakes. The tests should check validation one uniform way.

In the procedure-builder test, each case puts the focus on btmCancel and answers OK only when a message is expected. It then checks that CheckField returns true exactly when the message is empty, and that TakeBoxes holds either nothing or that one message. Last, it checks that the expected control has the focus and, if c.selected is set, that ListProcedureArguments has that index. The enum, parameter-enum, property, argument and class builder tests carry near-copies of the same steps, so I am moving them into one ExpectFieldCheck on the shared BuildersTest fixture.

The helper takes a callable rather than a dialog. That way the dialogs checked through btmOK.UserPress can report success by Visible or IsLoaded. For a selected index it finds the list from the focus control by dynamic_cast to ListBox, so callers no longer name the list. Two guards need pinning: a null focus, and a focus that is not a ListBox when a selection is expected. Both should fail the test loudly, not crash. The empty-message path returns early, replacing the loop's continue.